The XML reader wrapper class carries helpers that probably nothing calls any more: an end-of-element check, a text-node check, and an attribute walker. Unused helpers in a thin libxml2 wrapper mislead readers about which reader features the parser depends on, and they add upkeep. The class should keep only the queries the parser actually uses, with no change in behaviour.

The wrapper around xmlTextReader exposes small queries: type(), element(), empty(), intern(), local(), is(), and also end_element(), text() and each_attr(). text() treats text, CDATA, whitespace and significant whitespace node types as text. each_attr() moves to the first attribute, calls fn(local(), value()) for each one, and then moves back to the element. My reading is that no caller uses these three any more, perhaps because the parsing code now reads attributes and content in some other way. I still need to grep the whole project, including templates that might only be instantiated in some builds, before I drop them. If nothing calls them, deleting them is cleaner than leaving dead code whose subtle points, like the required MoveToElement after walking the attributes, someone would have to maintain.

The other members stay as they are. value() has to remain if anything else uses it, since each_attr was one of its callers. I won't write a new test because behaviour doesn't change. The existing parser tests should still pass, and a clean build is the real check that no caller was left behind.